When an auto-setup run sends its provisional result to the amplifier, the settings the amplifier held before exist only in the program's memory. If the amplifier is unplugged partway through the send, or after the send but before the user applies or discards the result, or if the program crashes or quits, those settings are lost. The amplifier is then left half-changed or holding an unconfirmed result. The settings from before the run should survive on disk. The next connection, from this program or another one, should put them back and report that it did. A damaged record should be reported and kept, and nothing should be guessed from it.

Today `TemporaryOverride::Recover` handles only one kind of leftover, the mute override of a take. It takes `workMutex_` and reads the override file for the connected serial. It skips an override begun on the current connection, restores the recorded settings, and fills in an `OverrideRecovery`. An auto-setup run works differently. It unlinks outputs and later sends its final result through `Send`, keeping `before_` only in memory until `Apply` or `Discard`. Nothing on disk remembers the earlier state, so an unplug or crash during or after the send cannot be undone at the next handshake.

I want the same recovery path to cover the run as well. I'll split `Recover` into `RecoverOverride`, which is the existing body with its early returns now plain `return`, and a new `RecoverProvisional`. `Recover` calls them in that order: the mutes of a take first, then the run's settings around it. Storing the run's snapshot through the override file format would be the wrong fit. That record holds per-setting entries, while a run changes whole profiles, EQ and link mode included. So the run gets its own provisional file holding `before` and `sent`, and recovery replays `FullStateCommands(*record.before, record.sent.get())`. That sends only what differs from what may have gone out. Each step gets one retry on NoReply, the same way the code treats a single lost reply.

The run needs three calls. `HoldProvisional(before, sent)` writes the file and remembers its path and connection. It fails with FileFailed when there is no folder or the write fails, and with NotConnected when no amplifier is connected. `ReleaseProvisional` removes the file and reports a failed remove. `HoldsProvisional` tells `Apply` and `Discard` whether a reconnection has already given the settings back. Removing the file should also remove the folder once it is empty. Another amplifier's file keeps the folder, so emptiness is checked after each remove.

There are several edge cases. A file held on the current connection must not be recovered, because its run still owns it, so I compare `provisionalConnection_` with `link_.Frames().Connection()`. A Missing file means nothing to do. A Damaged file, or a step that still fails, sets `found` and `provisionalRun`, clears `restored`, and appends to `problem` with "; " so an override problem is not overwritten. The file stays in place for those failures. After a successful replay, `restored` is true unless the override recovery found a file it did not restore. If our own recorded path matches, I clear it, so `HoldsProvisional` turns false. If the remove itself fails, I report that too.

Outside this file, `AutoSetupRun::Run` calls `HoldProvisional` before the unlink send and before the final send. If the hold fails, it abandons the run without sending. The fail path releases the file only when its own restore succeeded. `Apply` first checks `HoldsProvisional`: if it is false, it reports NotConnected, because the amplifier holds the old settings again. Otherwise it writes the edits and then releases. `Discard` skips the send when the settings were already given back, and releases after a successful send. `OverrideRecovery` needs a `provisionalRun` flag, and there must be a provisional file module with path, read and write functions.

The tests should cover a file left by another program after a half-finished send. The next handshake should restore the amplifier's scenes to exactly the state before the run, report found, restored and provisionalRun, and leave the folder empty. A truncated file should be reported with its path in `problem`, left on disk, and should not touch the amplifier. For auto-setup, an unplug mid-send and an unplug after a successful send should each be put right on reconnect. After that, `Apply` should return NotConnected.